Every harness and benchmark that drives the main window builds the same setup by hand: an app state, a port catalog, a virtual controller attached to the catalog, a scripted UI seam, and the main form that takes them. The same six lines sit in several programs and can drift apart. Each program should get this wiring in one step, with the form, state and seam still reachable by name.

Right now importAndList, along with the other two harness mains, declares an AppState, a PortCatalog and a VirtualController, calls AddVirtualControllerPort on the catalog, declares a ScriptedUiSeam, and then builds an MDI_MainForm from state, catalog, seam and the root folder. The order matters. The form holds references to objects that must outlive it, so each copy has to declare them in the right sequence. Copying this setup into every program invites mistakes. I'll gather it into a single VirtualProgram object that takes the root path and exposes form, state and seam as members. A free helper function that returns a form can't own the objects the form refers to. A struct whose members are declared in dependency order gives the same lifetimes for free.

Callers bind references (MDI_MainForm& form = program.form) where a name is used a lot, so their bodies mostly stay as they are. In importAndList I use program.seam.openPaths and program.state and program.seam in the final check, which still compares BatchRecords.size() to 10001 and messages.size() to 3. The new header replaces the old includes in the other mains. Here the existing includes stay, apart from adding VirtualProgram.h, though some are probably unused now and still need a look. Behaviour should not change, so the benchmarks and self-tests passing as before is the test. The new type needs its own header and source and a build entry.